The main window's panes now need to be placed by the resizers from a designed inner window size. A window can only be measured by its outer frame, which is unknown until it is shown and varies by desktop, so the panes land wrong. Resizers also cannot distinguish widgets that share an object name.

Today WidgetResizable treats any window as its frame. In pixels(), position and size both come from frameGeometry(). In write(), the frame's extra size is taken off before resize(). That is right for restoring a window's outer placement. It is wrong for a layout whose designed window size is the client area the panes live in. name() returns only the widget's objectName(), so two controls with the same object name cannot both be looked up by name. I plan a per-instance inner-size flag and an optional name override, both set from the header. When a window is in inner mode, sizes come from geometry() and write() takes no frame off. The frame size is still unknown before the window is shown, and inner mode avoids depending on it.

I don't want inner mode to move the window's anchor. So for a window, Left and Top always come from x() and y(), which for a top-level widget are probably the frame's position. Writes already move() by position, so reads and writes should match. An empty override falls back to objectName(). Tests should check that a window in inner mode reads and writes width and height equal to its client size, that Left and Top still match x() and y(), and that outer mode behaves as before.